The loop-cut solver always samples its determinant 32 times per turn and fits a degree-12 polynomial, although on most cuts the determinant is only degree 8. That wastes time on every solve. Solves on those cuts should get cheaper without losing any candidate answers or accuracy.

Right now `cutCandidates` evaluates the 12×12 determinant at `kDetSamples` (32) equally spaced angles. It takes Fourier terms up to a fixed degree 12, normalises them by the largest term, and only then drops trailing terms below 1e-11. Dropping those terms after the fact saves nothing, because all 32 determinants have already been computed. A degree-8 polynomial needs only more than 17 samples, so 18 would do. But one pose cannot show which cuts are truly degree 8, and too few samples would alias any higher terms silently. So the decision belongs to set-up, where `buildElimination` already runs check poses through each cut.

I plan to give `cutCandidates` an optional pointer, defaulting to null so other callers stay unchanged. It will raise the pointed-to value to the largest normalised term above degree 8. `buildElimination` passes the cut's own field for this. The sample count then comes from the cut: degree 8 only when the count is above 17 and below 32, and degree 12 otherwise. Since the value is raised and never reset, the field must start at zero. The step that actually switches a cut to 18 samples when its high terms stay negligible still has to be added after the check poses, and that step probably needs to re-check recovery. While I'm in the loop I'll build each sample from `M[0] + cos·M[1] + sin·M[2]` instead of calling `matrixAt`. Tests should pin down three things: a degree-8 cut gives the same candidates at 18 samples as at 32, its reported high terms stay near zero, and a degree-12 cut keeps 32 samples.